The naming code for the fanotify source defines two functions that belong elsewhere. Forgetting a volume's learnt directories is a volume operation, and building a handle's lookup key is used by every part. This blurs which part owns what. Naming should call into volumes, never the reverse. Each function should live with its owner, with no change in behaviour.

Right now this file defines fan_handle_key just after the anonymous namespace, outside it. It builds the key from the handle's handle_type bytes followed by handle_bytes of f_handle. The file ends with fan_forget_dirs, which calls gen_clear on vol->dirs and increments vol->epoch. That epoch is probably what makes the path_epoch stamped by fan_dir_set_path go stale. Clearing dirs and bumping the epoch is volume state, so it goes next to fan_drop_unmounted in fan_volumes.cpp. The key helper is shared by every part, so it gets its own fan_keys.cpp rather than sitting in naming or volumes.

I move both bodies verbatim and keep the declarations in the shared header. There I update the file-overview comment and note the one-way naming-to-volumes dependency. The build list still needs a look so that fan_keys.cpp is compiled and linked. A test should pin down that keys stay byte-identical and that forgetting empties the dirs and advances the epoch.